Some C++ sources in the native search and build code have drifted from the project's formatter style. Lines run past the column limit, and wraps and nested ternaries are laid out unevenly. I want these files brought back to match the formatter so that style checks pass and later reviews show only real changes.

In search_layer_into, the value of m is picked by a nested conditional. It calls measure_unvisited_known when s.known is set, measure_unvisited_ahead when ahead_on holds, and measure_unvisited otherwise. The current layout hangs the inner ternary off the `: ahead_on ?` line and spreads the argument lists unevenly. Other files in the same group have similar problems: lines longer than the formatter allows, or wraps that the formatter would join back together. These include the plan_links call in commit_row, the threads check in add_items, and the prepare_shrinks signature. This is formatting only. The arguments, their order and the chosen branch must stay exactly the same.

I am reflowing only to the formatter's output, not restructuring the selection into if/else, because the aim is zero change in behaviour and a change that is purely about whitespace. Nothing else needs to change. The existing tests, such as the ParallelBuild suite, should still pass with only whitespace edits. A clean formatter check on these files is what confirms the work.